When a browser finishes publisher sign-in and hands its answer back to the app through a second start or the command line, that answer lands as a WorkPad item. It should instead reach the publisher wizard that is waiting for it, so sign-in can complete.

Right now the `open` lambda in main passes every argument it receives straight to DesktopWindow::OpenInWorkPad. That covers both the first start and later starts forwarded by the second-start mechanism. A sign-in callback address from the browser is just another string in that list, so it becomes a WorkPad item and the waiting wizard never hears about it. I'll split the list first. Sign-in answers go to PublisherWizard::takeSignInAnswer, and ordinary items keep their current path. If no wizard takes an answer, I append it back to the items rather than drop it silently, so nothing disappears. If nothing is left after that, I return early so OpenInWorkPad isn't called with an empty list.

The split and the take function live in other files (OpenArguments, PublisherWizard), and both still need writing. Tests should pin down three things. A mixed list splits correctly. An answer with a waiting wizard is consumed and yields no WorkPad item. An answer with no wizard still shows up as an item.